When the tables are zoomed in, the table windows grow and can end up over the control window, which then stays hidden behind them. The control window should stay in sight: at its usual place if the tables leave it free, otherwise next to or below them, whenever the screen has room for that.

Today the control window's place comes only from PlaceControlWindow, which keeps it at its designed place inside the available area and never looks at the table frames. Zooming makes the table windows larger, so they can spread over that place. I am making the new placement a pure function, PlaceControlBesideTables, that takes the available area, the combined table frame and the control window. That way this test can pin it down with plain rectangles, the way the existing placement tests work, and no windows on a desktop are needed. ControlWindow::FollowZoom combines the table frames and uses the function.

The function tries three places in order: the designed place, then just right of the tables at the designed height, then just below them at the designed x. It takes the first one that fits in the available area and does not touch the tables. If none of them works, it falls back to the designed place. The test covers each branch on a 1280×1024 screen. Tables ending before x 808 leave the designed place (808, 78) free. Tables 852 wide push the control window to x 852, so the check at that exact edge has to treat a touching frame as free. Tables 1002 wide and 500 tall leave no room on the right, probably because the frame is too wide for what is left, so the window goes below them to (808, 500). Tables 1202×924 block all three places, so the designed place comes back.